The converter does not open Opus files. The Open dialog's "All Supported files" filter stops at FLAC, and there is no separate Opus entry. Users with .opus sources cannot pick them, even though Opus is now an output format next to FLAC. The dialog should offer Opus wherever FLAC appears, so Opus files can be selected and converted like any other input.

Right now the Open dialog filter lists wav, mp3, ogg, wma, cda and flac, then the CD image patterns, under "All Supported files". Per-type entries follow for the five classic types (wav, mp3, ogg, wma, cda) and FLAC, and then the CD images. Elsewhere the format list is growing to six outputs, FLAC and OPUS after the classic four so stored indexes keep their meaning. There is also a run test that converts .opus sources. So reading .opus needs to show up in the dialog the same way FLAC does. I add *.opus straight after *.flac in the combined pattern, and an "Opus files (*.opus)" entry straight after the FLAC entry. The classic six stay in their positions and the CD images stay last.

The dialog test compares the whole filter after ui::qtFilterFromWindows, split on ";;". So the expected list has to match entry for entry, and each pattern should appear only once. I rename the test to say FLAC and Opus come after the classic six. openDialogFilter itself still needs a look to confirm where the new pattern goes. The reader side probably also needs to accept .opus, which the run test exercises.